The CLI's shared header mixes two jobs: how the tool prints and what it returns, and command parsing plus the command entry points. Findings also need a caller-supplied translation context. Output concerns should stand alone, and findings should translate in the model's own context.

Right now CliShared.h holds everything the command files share. That is the exit statuses, CliReport, the CliOut printing helpers, the CommandLine struct and the declarations of every command function, from commandNew through commandDiff. A file that only wants to print, like the updater glue or the document helper header, still pulls in parsing and every command. Each finding helper (findingText, findingsJson, findingLines) also takes a const char *context and translates through QCoreApplication::translate with it. ClockRules now has one catalogue context, "Model", and a ClockRules::translated function, so that extra argument has no reason to exist.

I'll rename the output part to CliOutput.h and drop the context parameter so findingText calls finding.text(ClockRules::translated). CommandLine and the command declarations move into this dispatcher header, since it is what routes a line to a command. Its QHash/QSet includes move along with CommandLine. Every caller that passed a context needs its argument removed. Any includer of CliShared.h must switch to the new header. The build file likely also needs updating. A test should pin that finding texts still come out translated when a catalogue is installed, under the new context.